The generation engine's run data now sits in one grouped run context, with the options as their own named set. This test fixture still sets the plan-of-accounts option and reads the month through the old flat run-state fields, so it no longer builds. It needs to follow the engine's new structure and keep preparing the journal keys as before.

The fixture's keepJournalKeys turns on gerar-plano-conta so that criarChaveLnc runs. It then reopens CdsGerarLnc against CONDIA_TCE for the fund and month, binding MES from the engine's Mes. Today it reaches both through state(): state().vbCheckGerarPlanoConta and state().Mes. The engine is moving those values into its RunContext. The flags become fields of context().options, such as gerarPlanoConta, and the period strings such as Mes live directly on context(). The old names are going away, so the fixture has to switch to context().options.gerarPlanoConta and context().Mes.toInt(). Nothing else about the query or its parameters changes.

One thing to watch: BtnConfirmaClick now resets m_context to a fresh RunContext at the start of a run. A flag set here before a full run would therefore probably be wiped. That is fine, because this helper calls criarChaveLnc directly rather than going through a run. The tests that use the journal table should still see the same keys.